Parsing device answers is fragile. Whenever an answer is shorter than the full layout, which happens with warnings and with some command 15 replies, the parser either drops it or reads past the data the device sent and overwrites record fields with leftover bytes. A command 0 reply is read without looking at its byte count. Its manufacturer byte can carry bit 6 into the stored long address, which would ask for burst mode. Frame type and polling address are not checked strictly either. Answers should be accepted when their length fits, and only bytes that actually arrived should be used.

Right now `Parse` decides two things together: whether an answer is acceptable and what it contains. For command 0 it compares `f[1] & 0x0F` with `r.pollingAddress`. It then reads the long address from `a[1]`, `a[2]` and `a[9..11]` and the device type name from `a[2]`, and it never checks how many bytes the frame held. For every other command it looks up the `AnswerCheck`, rejects the answer when an expected count is set and `responseByteCount` differs from it, and then reads fixed offsets from `kLongAnswerData` whatever the frame's delimiter says.

That causes several faults. A device that answers with a warning, or answers command 15 with fewer bytes, fails the exact count test. If the count test were loosened, the fixed offsets would read bytes that never arrived. The long address is built as `a[1] | 0x80`, so bit 6 of the manufacturer byte passes straight through, and bit 6 in a master's address means burst mode. The `0x0F` mask disagrees with a 6-bit polling address field. Nothing stops a long frame from answering command 0, or a short frame from answering a later command.

I want to split this in two. The length decision moves into a small predicate, `AnswerLengthFits(command, byteCount)`. For command 0 it accepts 0 or at least 14, because later HART revisions add bytes after the twelve data bytes plus two status bytes, so an exact match would be wrong there. For other commands it returns false when there is no check entry and otherwise keeps the old rule, an unspecified expected count or an exact match, and also accepts a byte count of 0. That lets the receive path decide early whether a frame answers the request. I still need to look at where frames are accepted and make that code call the predicate, since `Parse` will no longer do the count test. `Parse` then handles the content only. It uses `responseByteCount - 2` (clamped at 0) as the number of data bytes actually held, and small helpers that write a float, a byte or a block only when its last byte falls within that number. A field the answer does not reach keeps its old value. That is better than zeroing it, because a short warning answer still carries valid status and should not erase what is known.

I could instead treat any short answer as a rejection, but that would turn every warning into a retry and a failure. Clamping each field separately costs a few `has(...)` guards per command, but the behaviour is then clear field by field. The fixed data offset also gives way to one chosen by delimiter: `kShortAnswerData` or `kLongAnswerData` according to whether `f[0]` is `hartframe::kSlaveLong`. Command 0 must then be a short frame and every other command a long one. The polling address comparison uses `0x3F`, and the long address becomes `0x80 | (a[1] & 0x3F)`, keeping the primary-master bit and dropping bits 6 and 7 of the manufacturer code.

Edge cases: a byte count below 2 gives zero held data bytes, so nothing is written. The command 0 long address needs all 12 bytes, while the type name needs only 3. Multi-field commands such as 13 and 143 can update their leading fields and leave later ones alone. Write commands under `default` still rely on the count check alone.

Tests should pin these points. A command 1 answer carrying only status leaves `pv` unchanged and still parses. A command 0 answer with more than 14 bytes is accepted, and one with 13 is refused by the predicate. A manufacturer byte with bit 6 set never reaches `longAddress[0]`. A short frame answering command 1 is rejected, and so is a long frame answering command 0. A polling address with bits 4 or 5 set is compared correctly. The fuzz harness already checks the burst bit and that a command completes exactly once.